A parenthesised single note with a fermata is only recognised when it is very short, like «(C)» or «(4C)». Longer ones such as «(4.C)» or «(''x2.-)» are read as a triplet, so they get tuplet marks instead of a fermata. They should get a fermata, and real tuplets like «(4.CD)» should stay tuplets.

Right now open_parenthesis decides "fermata" only if ')' sits at position+2 or +3. Anything longer falls through to the tuplet search, which is why «(4.C)» is expected to produce C1:1[20=1,30=3]. close_parenthesis uses the same -2/-3 test, so for a longer fermata it would also reset tuplet_number instead of clearing fermata_pending. I don't want to just raise the offset limit, because «(4.CD)» and «(ABC)» must stay tuplets. So I'll scan forward from '(' over only value digits, dots, octave marks and accidentals ('.', '\'', ',', 'x', 'b', 'n'). If exactly one note letter A–G or a rest '-' follows, and then ')', it is a fermata. The scan length gets added to searches.work.

Because the close can't be found from fixed offsets, I'll record its position in ScanState and clear fermata_pending when close_parenthesis reaches it. The old -2/-3 branch stays for the short forms. Tests should check «(4.C)D» with the fermata on C only, a rest with octave marks and an accidental, «(4.CD)» still a tuplet, and «(AB)» unchanged.